In the test helper `messagesOf`, which builds outbox messages from a semicolon-separated list of pipe-separated entries, the local `parts` holding each entry's pieces is vaguely named. It should be renamed so the code reads clearly as splitting each entry into kind, state and last-error fields. Behaviour must stay exactly the same.

`messagesOf` splits the input on ';', skipping empty pieces. It then splits each piece on '|' into a QStringList named `parts`. Each `db::outbox::Message` gets an id from a running counter, and kind, state and lastError come from positions 0, 1 and 2 through `value()`. That call returns an empty string when an entry has fewer pieces, so short entries still work. Later the messages are arranged newest first to match how the outbox reads them. The only issue is readability: "parts" says nothing about what the pieces are, and "fields" names them as the per-message fields they are.

I only rename the local variable and its three uses. The split characters, the use of `value()` and the id numbering all stay as they are. Nothing outside this function refers to the local, so nothing else has to change. No new test is needed. The existing tests that build their outbox fixtures through this helper should pass unchanged, and that is enough to show nothing else moved.